When a document's concepts were annotated by another tool, the reader puts each one before the first token that ends after it begins. Several concepts can land before the same token, and today they appear in whatever order the writer listed them. That order does not reflect how the concepts nest. Concepts at one spot should be ordered by where they begin, and among those with the same begin, the widest should come first. That way the outer concept always opens before the inner ones, whatever order the writer used.

In the test, Y (5-14), Z (4-9) and G (4-8) all end up before "dog". The blackboard currently opens them as Y, Z, G, which follows their listing, not their offsets. Y is opened first even though it begins after Z and G, and Z, which encloses G, only comes before G by chance. The code that places and closes concepts seems to walk members in list order, through for_each_concept, close_after, after_enclosed and close_concept. The order of concepts gathered before a token is therefore never decided on purpose. I want that group sorted by begin offset, then by end offset from largest to smallest, giving Z, G, Y. A sort inside the reader fixes this for any input, which is better than asking writers to list concepts in order. This probably means reworking those list-order helpers so that placing and closing concepts works from the sorted order, and I still need to look at how the rest of the reader uses them.

For edge cases, Sentence 0-14 and X 0-5 both begin at 0, and Sentence is wider, so it stays first, as the widest-first rule requires. Zero-width and uncovering concepts such as V, U and W should keep their current places and end markers. Concepts with identical spans probably keep their list order, which needs a stable sort. The test should pin down the new order Z, G, Y before "dog" and show that the end markers "E 7 G X" and "E 14 Y Z Sentence" stay unchanged. I will also update the comment above the test to describe the ordering rule.